The fuzz harness has a single-line for loop whose body sits on the same line as its header, and other files of the project break such lines the same way. The code should follow the project's formatting style uniformly so that formatter runs produce no churn and reviews stay focused on real changes.

In the fuzz entry point, when the field holds at least 24 bytes, a loop maps each of the first 24 bytes to a digit modulo 10 and writes it into the barcode digits. Then it replaces digits[23] with the check digit and decodes. The loop body sits on the same line as the for header. Other files are being reformatted at the same moment in the same style. Loop bodies go on their own line, long lines are wrapped, and access specifiers are indented. So this is probably a formatter configuration being applied across the project, and this file has to match it.

I will only move the body of the loop to the next line. Behaviour does not change: the same bytes go to the same digits, the check digit still overwrites position 23, and the decode call and the show call on the remaining substring stay as they are. No new test is needed. The fuzz target should still build, and the formatter's check mode should report nothing to change.